When a radio stream fails, the player screen still shows the current track as if it were on air: its title, artist, cover and share button stay, and a track read from the radio while the stream is failed also appears. That misleads listeners into thinking something is playing. A failed stream should look like a radio with no track, with the error shown beneath. This must hold even if the track changes meanwhile. Stopping from there should bring the track back in the stopped look. Playing again should prepare the stream anew and show the track once it actually plays.

Today the player screen probably refreshes its track area whenever the radio's current track changes, without looking at the controller's state. So in the failed state the title, artist and cover of the last track stay up, and the share button stays visible. A new track read from the radio lands on screen too, even though nothing is being heard. The error label already appears under a failed stream, so the problem is only what sits above it.

I want the track area to follow the player's state as well as the track. In the failed state, the screen should use the same look as a radio without a track: "KESTREL RADIO" as the title, an empty artist, the "current_track_placeholder" cover and a hidden share button. Another option is to clear the radio's current track when the stream fails. I am not taking that route. The stopped look that follows a tap on the button has to show the track again ("WATERMELON MAN"), so the track must survive the failure. Other screens that read the radio's track probably should not lose it just because the audio failed. Keeping the data and choosing what to draw from the state is the narrower fix.

There are edge cases. A track set on the radio during the failure must not break through; that is the easiest regression to make, because the track-change path is separate from the state-change path. The cover loads asynchronously, so a late image load could overwrite the placeholder, and that needs a look. The flow must also survive repetition. After a failure, one tap moves to stopped and hides the error. A second tap must create a fresh audio player and enter preparing. Only when that player becomes ready and the state is playing should the artist and share button come back. A second failure after that must hide everything again.

Beyond the screen's update logic, I need to check that whatever redraws the track area on a state change also handles the move out of failed into stopped. Otherwise the stopped look could keep the empty title.

The test opens the player and sets a radio with a track and a cover served locally. It makes the first player ready and waits until the real cover replaces the placeholder. Then it loops twice. Each round fails the player with a cannot-connect error. It checks the failed state, the empty-radio labels, the placeholder cover, the hidden share button and the exact error text "Lecture impossible : Le serveur de la radio est injoignable.". It then sets a new track and checks that the title and share button do not change. Next it taps to stopped, checks that the error is hidden and the new title shows, and taps again. It checks the preparing state and exactly one new player. Finally it makes that player ready and checks the playing state, the title, the artist and a visible share button.